Several of the file command tests pin down the wrong thing, or too little. The expected line for a one-letter file with a six-digit size does not match the column layout the other listing lines use. The DROP-with-wildcard case assumes an order in which the held file comes last, which name order does not give. The report-to-file check stops just before the summary line. The copy-to-itself case uses a forward-slash path and never checks that -N hides the error text. The tests should state the real behaviour precisely, so that regressions in layout, ordering or error reporting are caught.

The listing test's own column comment and the customer.data line fix the layout. The name starts in column 1 and the extension in column 11. The size is right-aligned so that "1234" ends in column 22. The substr(14, 12) checks for the KB and MB cases agree, because "976" also ends at column 22. The expectation for entry "x" with size 999999 does not fit this layout. Its run of spaces between the name and the digits puts the size several columns too early. A long string of literal spaces is hard to count by eye, which is probably how the mistake got in. I will write it as "x" followed by std::string(15, ' ') and then "999999". That puts the last digit in column 22, and the padding count can be read at a glance.

The DROP case in FilesOpenInAnotherProcessAreRefused expects "*.dat -N" to drop other.dat and then hit held.dat. In name order, held.dat comes before other.dat, so the refusal comes first and other.dat is never reached. The note "other.dat first" therefore describes an order that does not happen. I do not want to depend on a directory order other than the sorted one. Instead I add a third file, aaa.dat, which sorts ahead of held.dat. Then I can assert three things: aaa.dat is emptied before the refusal, held.dat keeps its data, and other.dat keeps "other data" because the command stops at the first sharing error. That last check is new and it matters. It pins that a refused file ends the wildcard run rather than being skipped. names() must then list all three files, since DROP here empties files and does not remove them.

In ReportToAFileByteForByte, the check takes substr(0, 36) of the report, one byte more than the 35-byte expected string, which stops right after "sub\". So the CR that ends that line is compared against nothing, and the LF and the summary after it go unchecked. I switch to starts_with and extend the expected prefix through "\r\n 1 Files, 0 ". This covers the line ending and the start of the count line, but not the byte figure that follows, which I would rather not fix here. I stream the whole report into the failure message so a mismatch shows what was written.

The copy-to-itself case uses "./a.txt". The command syntax elsewhere leans on DOS conventions: "Bad Drive Specified" and -S, -N and -W options. So the backslash form ".\a.txt" is the spelling that should be shown to resolve to the same file. Whether forward slashes also resolve is a separate question, and it still needs a look elsewhere. The test should not rely on it by accident.

The same test checks -N for a missing file but not for this error. I add a run with -N that expects kErrCopyToItself and an empty message field. Then I repeat the copy without -N and expect " Cannot Copy To Itself". That order also shows that a quiet failure leaves no stale text that could hide the normal message.

These are test-only corrections in this file. If any of them fails against the current code, the fix belongs in the listing, drop or copy code, not in the expectations. That code still needs checking, in particular the column width of the size field and whether a refusal stops the wildcard loop.